The file list can now carry a per-row choice of audio and subtitle tracks, picked from the list menu's "Audio and Subtitle Tracks..." item. But a saved list still forgets that choice: when the list is written out and loaded again, every row falls back to the format's usual tracks. The journal should keep each row's track choice and bring it back unchanged. Lists saved earlier, without it, must still load. A choice this version cannot read must not cost the user the row: the row should load with its tracks left as the format takes them.

The list journal writes each row as one tab-separated line after a header, and ParseList reads it back. SameRow in the test compares every field a row keeps, but not Tracks. So even if the serialiser wrote the choice, the round-trip test would not notice whether it survived. I first extend SameRow with a comparison of Tracks. In the round-trip test I then give the second row a non-usual choice, {"1,3", "2", 4}, next to the other fields already chosen to carry tabs and odd text. That pins down that all parts of the choice come back exactly.

The choice goes in as one more column at the end of the line, after WatchOutputFolder. Then an older line simply lacks that column, and the parser can treat a missing column as the usual tracks. Splitting it across several columns would make both older and damaged lines harder to read. The earlier-list test rebuilds the text the serialiser should now write. It does this by inserting padding tabs before each newline after the header. That padding grows from four tabs to five, and the step of the search loop grows from 5 to 6 so that it skips the inserted tabs and the newline. Otherwise the loop would find the same newline again, or miss one.

The edge case I care most about is a track column the parser does not understand. The list as a whole is rejected when its text is damaged. But a track word written by some other version should only reset that row's choice, not refuse the file. I add a two-row list where "audio=2;burn=1" reads as TTrackChoice{"2", "", 1}, and "video=7", which this version does not know, leaves the row's Tracks with IsUsual() true. Both rows still load.

Beyond this test file, SerialiseList and ParseList themselves need the new column, and its key=value words need a writer and a reader. TFileListRow already has the field. I still need to check that the reader ignores unknown keys per row rather than failing the whole parse. I also need to check that the text in the choice cannot break the tab and newline framing.